The two place queries in the places view model, the nearby download and the in-region lookup, each carry their own copy of the answer handling. Both copies drop stale answers, turn off the loading indicator, handle a failure and call the completion. These copies can drift apart, and a fix made in one is easily missed in the other. I want that shared handling to live in one place, with each query keeping only its own success work. The view model also formats the technology table for its log with a private helper. It should use the same formatting as the filters controller. Behaviour must not change.

Today `downloadPlaces` and `getLocationsInRegion` each build the same closure by hand. They increment `m_lastQuery`, take a `weak_from_this()`, and on the answer lock the weak pointer and bail out unless `isLatest(query)` holds. Then they clear `startLoadingIndicator`. On a missing list they call `failed(error)`, call the completion with `places.get()` and return. On success they reset `m_failureShown` and run their own work. For the download, that work is a log line and `accept`. For the region query, it is the limit alert, the `timesCalledQuery` bookkeeping, the drag advice and `accept`. Only that last part differs, yet the whole skeleton is written twice. Every change to the ordering or to the failure path has to be made twice.

I'll give the view model a private `answerHandler(completion, succeeded)` that returns the `PlacesCompletion` closure. It bumps the query counter and captures the weak pointer itself. It does the staleness check, the indicator reset and the failure-or-success branch. On success it calls `succeeded` with the locked object and the list, and in both cases it ends with the completion. The `succeeded` callback takes `PlacesViewModel&` and a const list reference rather than capturing anything. That keeps the weak-pointer discipline inside the helper, and a caller cannot accidentally hold the model alive. I could instead merge the two queries into one function with a flag, or template the helper. But the queries call different service methods with different arguments. A template would have to sit in the header, and a plain `std::function` parameter is enough for a callback run once per answer.

The ordering deserves care. The counter used to be incremented just before the service call. Now it happens while `answerHandler(...)` is being evaluated as an argument, which is still before the service call runs. So a query started later still makes an earlier answer stale. `startLoadingIndicator = true` stays ahead of that. On failure, the completion still fires with the current places after `failed` runs, and `m_failureShown` is left for `failed` to manage. On success, `m_failureShown` goes false before the query-specific work, as before. `timesCalledQuery` still only moves on a successful region answer, so a failure does not count toward the drag advice. The log lines keep their text, and the list sizes now come from the reference.

The anonymous-namespace `tableText` here duplicates the table formatting that the filters controller needs. I'll drop it and call `PlacesFiltersController::tableText` from `setTechnologySelectionStates`, which means adding that header's include. I still need to confirm that the controller's version produces the same bracketed `"key": true/false` text, so the "didSet" log line doesn't change.

The header needs the private declaration of `answerHandler` next to `failed` and `accept`, and it has to pull in `<functional>` if it doesn't already. No public signature changes, so callers are untouched.

Tests should pin down several things for both queries. An answer to an older query is ignored, leaving the indicator and places untouched and not calling the completion. An answer that arrives after the model is destroyed does nothing. A failure clears the indicator, empties the places and still calls the completion. For the region query, a result at or above `NearbyPlacesService::kRegionLimit` raises the limit alert only when `timesCalledQuery > 0` and `ShowAgain` is set. An empty result raises the drag advice once `timesCalledQuery` reaches 2, and only the first time. A failed answer does not advance `timesCalledQuery`.